The trailing comments on the PollAction enumerators in the UI header are padded to a wider column than the project's formatter produces. Other files, notably the UI tests, have the same kind of drift in spacing and wrapping. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The PollAction enum (POLL_DISPATCH, POLL_WAIT_CURSOR, POLL_DROP, POLL_USER_INPUT) carries a trailing comment on each enumerator. Those comments sit several spaces further right than the formatter's alignment, which wants them two spaces past the longest enumerator text. This is purely layout. The enumerator values, the explicit zero on POLL_DISPATCH and the ClassifyRunMessage declaration stay exactly as they are, so behavior does not change.

I realign the comments by hand to the formatter's column rather than restructuring the enum or moving the comments above each line, because the goal is simply to match what the tool emits. The same pass also touches the UI tests. It re-wraps the meter fill table and the run-message case table into aligned columns, pulls the ComposeArchiverCommand arguments onto one continued line, and trims the spaces before a few trailing comments to two. No test expectation changes, so the existing tests covering ClassifyRunMessage, the meter helpers and the archiver command should pass unchanged. The real check is that running the formatter over these files leaves them untouched.